Today a date set's time can only be picked from the half-hour hour list, and its zone can only be picked from the fixed offset list. A birth at 08:13, or at a town that kept local mean time before standard time (Ulm in 1879), cannot be entered. Users should be able to type any clock time into the hour box and choose a place for each date set, so historical charts come out right.

At present CreateControls builds each cboHour[k] as a plain, non-editable combo box. ReadDateSet takes only its currentIndex, which limits times to the half-hour entries. Each date set has no place control, so the zone can only be one of the list's offsets. I make the hour list editable with NoInsert, so typed times don't pile up as new entries, and turn on inline completion so typing "08" still lands on an entry. I connect the line edit's textEdited signal to a per-set HourTextEdited handler. ReadDateSet then parses the text. Matching text counts as that entry. Unparseable text is stored as a fault code. Any other time keeps the half hour before it chosen, so existing index-based code still gets a sensible hour.

I also add a cmdPlace[k] button per date set that opens the place dialog. Its clicked lambda captures k, the same pattern the other controls already use. The header needs the new members, and m_extras holds the place, the calendar and the choice for a repeated time. SetUpTimezoneComboBoxes must put the place's own zone entry back after rebuilding the list. A test should pick Ulm for an 1879 date and expect the zone entry "GMT+0:39:58 LMT". It should also check that no window's text gets cut off in either language.